When a parameterized pattern test fails, gtest names the failing case by dumping the parameter struct's raw bytes. That makes it hard to tell which pattern broke. A failure should show the case's pattern, or its name, as readable text instead.

Today CodeCase and LengthCase have no printer. So gtest falls back to printing the struct as a byte dump, which says nothing useful about which pattern failed. The same holds for the parameter structs in the sibling test files. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. Each one that prints a pattern writes it through ::testing::PrintToString. That gives quoting and escaping for free, which matters for patterns with odd characters.

CodeCase holds a const char* pattern. PrintToString on a bare char pointer is probably fine too, but wrapping it in std::string makes sure it prints as a quoted string rather than as a pointer. LengthCase's pattern field type needs a look, since I pass it straight through. I need to include <ostream> for the std::ostream parameter. The structs that carry a name field print that name instead, so a failure matches the test's own name.